Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp change the configuration page only when the keyboard focus is already inside the pages. From the toolbar or elsewhere in the main window they do nothing. Keyboard users should be able to step to the next or previous page from anywhere in the window, with wrap-around at the ends.

Today the page switching probably comes only from the tab widget's own key handling, which works only while the focus sits inside it. With the focus on a toolbar button such as btnOpen, the keys have nowhere to go. I want two actions on the main window, Next Page and Previous Page, with a Qt::WindowShortcut context so they fire wherever the focus is. Next gets QKeySequence::NextChild plus Ctrl+PageDown. Previous gets PreviousChild plus an explicit Ctrl+Shift+Tab and Ctrl+PageUp, because the platform sequence for PreviousChild may not match Ctrl+Shift+Tab everywhere. I build both in one loop in BuildMenus so they stay symmetric. Inside the pages the window shortcut probably takes the key before the tab widget does, so one press should be one step, but that needs checking.

Each action steps fConfigPages by one with a modulo on count(), so the last page wraps to the first and the first wraps back to the last. Pages without a tab are probably not in fConfigPages, so the wrap passes over them. I still need to check how ActivePageIndex maps onto tab indices. A test should start with the focus outside the pages and check each of the four keys moves to the expected page. It should also check that Ctrl+PageDown from Comments lands on the loop summary.